When the grid search dialog has no saved settings, typing in the search field updates nothing at once, which is right. But I want to be sure the filter is then applied a second after the last keystroke. Today the test only checks that nothing happens immediately.

The test SettingsComeFromSetgrid opens the search on NOME through g->Cerca. It types "ros" into d.EditStringa and asserts that the grid's query text has no LIKE yet. That proves the search is deferred, but not that it ever fires. A broken or never-started timer would pass it. So I want to check the second half of the behaviour. After typing, there should be a single-shot-style QTimer owned by the grid, found with findChild. It should be active and set to a 1000 ms interval, and when its timeout fires the query must contain the expected WHERE clause with UPPER(PERSONE.NOME) LIKE '%ROS%'.

I fire timeout through QMetaObject::invokeMethod rather than waiting in real time, so the test stays fast and deterministic. The resulting clause depends on the search mode. So I first set EditTipoRicerca to index 1, which I take to be the "contains" option since that produces the surrounding % wildcards. The production code probably needs a look to confirm the timer is parented to Grid and that this index maps to a contains search.